A file that has to be found again after a restart gets its hidden temporary name from a string each caller makes up. Nothing ties that name to the target, so a later run cannot rebuild it from the target alone. Moving such a file into place always overwrites whatever is already at the target. The hidden name should follow from the target, and a caller should be able to decline to replace an existing file.

Today SiblingTemp takes an optional fixedName and builds ".~lq-<fixedName>.tmp" beside the target. The name a kept file gets therefore depends on whatever string the caller passes. Code that looks for the file later must invent the same string, and the header gives it no way to compute it. I want one function that maps a target to its hidden path, the folder plus ".~lq-" plus the target's file name plus ".tmp". The constructor should take a bool that means "name it after the target" instead of a free string, so the creating side and the finding side cannot drift apart. The existing O_EXCL behaviour stays: with a derived name, EEXIST ends the loop instead of retrying, just as a fixed name did. Every caller that passes fixedName needs a look and has to switch to the bool. The name keeps the usual prefix and suffix, so isLeftoverName probably still matches it.

moveTo always uses rename, which overwrites the target. For a kept file that waits to be placed, clobbering something that appeared in the meantime is wrong. I will add a replace flag that defaults to true and uses renameNoReplace when it is false. On failure it returns false and the file stays where it is, as the existing comment promises. Tests should pin down the derived path for a given target, and check that a second construction with the same target fails while the first file exists. They should also check that moveTo with replace set to false leaves an existing target untouched and returns false.